The mail panel can only check mail one way: it always drives the POP3 checker, and the setup dialog passes on nothing but server, user and password. Users need to pick the protocol, the connection security and the port. When a server's certificate is refused, they need a way to trust that certificate from then on and check again. The password should live in the desktop keyring where one exists, not only in the settings file. The start-up check must still run once the password is known, even when the keyring answers late.

Today MailPanel wires the dialog's server, user and password fields straight into the hosted control through setControlProperty, which takes a QString. The control is whatever loadPostil hands back, and nothing in the panel knows which protocol it speaks. The menu action is even called checkPop3Email. loadSettings reads the fields and fires one check when a server is set and mail is enabled. The password comes along with the other settings and is available at once. There is no notion of security mode, port or certificate trust.

Connection choices are not all strings: the port and probably the security mode are better passed as typed values. So setControlProperty should take a QVariant. I also want one applyConnection slot that the protocol combo, the security combo and the port field all call. When the protocol differs from m_controlProtocol (default "POP3"), the panel needs a checker for the new protocol. That needs the MailCheckerFactory that loadPostil now returns alongside the control, kept in m_checkers. It can be null when the library is missing or does not offer the factory, and that case has to degrade like today's "no control" path. I will move the growing pile of connects out of the constructor into bindDialog. Rebuilding the control in place is an option, but asking the factory keeps protocol knowledge inside the library.

The keyring is reached through a SecretStore that replies asynchronously and may report no keyring, not found, or a refusal. A MailPassword helper owns that. Because the reply can come after loadSettings, the panel cannot check right away. It sets m_checkWhenLoaded and runs the check in onPasswordLoaded. If the keyring fails, the helper probably falls back to the stored setting; that still needs a look in its own code. For trust, I keep m_offered, the fingerprint of the last refused certificate, and m_trusted, the fingerprint as stored. onCmdTrustReleased saves the offered fingerprint, hands it to the control and checks again. Pressing it with nothing offered should do nothing.

Tests need to pin down several behaviours. A keyring that answers at once and one that fails both still lead to exactly one start-up check. Changing the protocol in the dialog swaps the checker and updates protocol(). Security and port reach the control. Trusting stores the fingerprint and triggers a check. The existing flood test talks plain text, so it now has to set "Security" to "None", which suggests that the default security mode is not "None".